On Linux the audio layer has three problems. With JACK, the default input can end up being another program's outputs. A saved choice of another program's JACK outputs as input does not reopen at startup. The input selector only lists what the framework's JACK type offers. Separately, an ALSA device can open and then deliver nothing, and nothing tells the user. A device that stops giving blocks while audio runs should be reported once in the log and in the status text, cleared when blocks return, and not reported while audio is stopped.

Today createSystemDeviceTypes builds the stock JACK and ALSA types straight from the framework's factory functions. The device manager then picks among them. Nothing in this class knows which JACK input was saved, and getDeviceNames asks the current type object directly. The status text only carries the callback count, sample rate, blocks per second, the initialisation error and the last device error. A device that opens but never calls back looks the same as a healthy one, except that the callback count stays still.

I wrap the framework JACK type in our own JackDeviceType, built from the framework object only when the factory returns one, and I replace ALSA with our AlsaDeviceType. The JACK wrapper has to learn the saved input before deviceManager.initialise runs, because initialise is what tries to open it. So in the constructor I look through getAvailableDeviceTypes, keep a pointer to the JackDeviceType, and call keepInput with audioDeviceName, falling back to audioInputDeviceName when the first is empty. The same keepInput call goes into applySetup before setAudioDeviceSetup, but only when JACK is the current type. That check is currentJackType, which compares against getCurrentDeviceTypeObject. getDeviceNames for inputs returns the wrapper's getAllInputNames, and setDevices goes through getDeviceNames(true), so pairing the input with the output name sees the same list the selector does.

When the JACK input name is empty, the input is left unconnected. updateInputNotice says why, depending on hasPhysicalCapture. It runs after initialise and after every applySetup. startAudio writes the notice to the log only when it differs from the one logged last, so repeated starts don't spam the log.

For delivery I considered reusing callbackCount. It is reset in audioDeviceAboutToStart, though, so a restart could look like progress or like a stall. Instead I add a separate deliveredBlocks counter that only ever grows, plus a deviceStarts counter bumped in audioDeviceAboutToStart. watchDelivery runs on the message thread about once a second, driven by the controller, and needs no timer here. It resets the watch whenever audio isn't started, the device is closed or not playing, blocks advanced, or the device restarted. It flags notDelivering once at least deliveryLimitMs has passed since the last reset, and logs the error once with the device name and the whole seconds elapsed. When blocks resume while the flag is set, it logs "Audio device delivers audio again". audioStarted is set in startAudio and cleared in stopAudio, so a stopped system never counts as stalled. startAudio also sets lastDeliveryMs, so the first window starts at start time.

getDeviceProblem puts the stall ahead of the input notice. getStatusText appends the problem after a space only when it is non-empty, so existing status tests keep their text. The header needs the forward declaration, the new members and the limit constant, and watchDelivery is an override, so the base interface probably needs a virtual for it too.

A test with a manual device type should check several things. Regular runBlock calls spaced under the limit stay quiet across a span longer than the limit. A gap past the limit produces the exact log line "no block for 2 s" and a status ending in the problem. A second watchDelivery does not log again. One more block clears the problem and logs the recovery. After stopAudio, waiting past the limit reports nothing.